Receiving stored mail ignores most of the mail settings. It only picks port 110 or 995 from the port box's index, always uses automatic security, and has no CA file. It should honour a typed port, the chosen security and an extra CA file. When the port box holds no usable number, it should show the reason instead of connecting.

Today the header declares PopPortOfIndex, which maps index 1 to 995 and anything else to 110. PopConfigFromSettei returns a PopConfig with the host, that port, MailSecurity::kAuto, the user, the password and leave-on-server. The settings now keep port text, a TLS index per protocol and a CA file, and the mail page also needs to build a receive job from its boxes. So I want PopConfigFromSettei to go through the shared MakeReceiveJob and copy host, port, security, user, password, ca_file and leave_on_server from it. Keeping a second port or security mapping here would drift from that one.

A bad port text can now fail, so the function returns bool and fills msg with the reason. ReceiveStoredMail must then put that reason into both report.status and report.bar and return without connecting. PopPortOfIndex goes away, and any remaining callers still need a look. Tests should cover a typed port, an index fallback, a non-numeric port giving false with a message, and the security and CA file being carried into the config.